The growth column's tests check only the text of each cell, so colour, tooltip, alignment and header can change unnoticed. One case also reads badly: a file of zero bytes that has since been deleted shows as "-0", which looks like "unchanged" rather than "gone". The column should show gains in red and losses in green. Deleted items should be grey, with the tip "supprimé", and an empty deleted one should read "supprimé". Cells should be right-aligned like the size column, under the header "Évolution", and the tests should pin all of this down.

Today the growth test fills the model for a folder, reads the Growth column's display text for each row, and compares it with what `GrowthTexts` works out from the sizes before and after the shell changes. A new item reads "nouveau", an unchanged one "0", a changed one "+n" or "-n", and an item that is gone reads "-" followed by its old size. Nothing checks the foreground colour, the tooltip, the alignment, the header, or whether the model thinks it is comparing two scans at all.

The missing case is an empty file that disappears. Its old size is 0, so the expected text would be "-0", and that tells the user nothing. I want such an item to read "supprimé" outright. Every gone item, empty or not, should also be greyed and carry the tip "supprimé", so a cell with a size is not mistaken for a shrink. To cover this, `initTestCase` gets a zero-byte `t/a/empty`, and the shell step removes it along with `a/g`.

Rather than build a second expected table, I am folding everything into the one string per name. The expected value becomes the text, then " red", " green" or nothing for the colour, then " grey supprimé" for gone items. On the model side I read `Qt::ForegroundRole` and map an invalid value to nothing, `Qt::gray` to " grey", and anything else to red or green by whether its red channel beats its green. I then append the tooltip if there is one. Comparing exact colours would tie the test to a palette, and the model probably adjusts red for readability on dark views, as the percent column does. Comparing channels keeps the test to the intent. One map comparison still checks every name at once, which is easier to read than many separate asserts.

The colour rule needs care for new items. Growth for a new item is now its whole size rather than 0, so a non-empty new file counts as a gain and is red. A new empty file has growth 0 and gets no colour, while its text stays "nouveau". Unchanged items have no colour and no tip. The `key` lambda strips the trailing slash from folder names, which both loops need, so it becomes a shared helper instead of two copies of the same expression.

Beyond the per-row string, each Growth cell must report `Qt::AlignRight | Qt::AlignVCenter`, matching what the size column already asserts elsewhere. The horizontal header for `DirListModel::Growth` must read "Évolution". I am also asserting that the model says it is in comparison mode right after `fill`, the counterpart of the plain-listing test expecting the opposite. The model has to honour all of this: red and green foregrounds, grey plus the "supprimé" tip for gone rows, the "supprimé" text for gone empty ones, right alignment, and the header. The model code still needs a look to confirm each role is answered for the Growth column only.

The test should end up pinning down the display text, colour class and tooltip of every direct child of each folder in the data set. It should also cover the alignment of every Growth cell, the column count, the header label and the comparison flag. The new empty file exercises the "supprimé" path. The existing added, grown, moved and removed-folder cases keep covering red, green and grey.